In the song screen, Tab order falls apart once the toolbar or the song content is rebuilt. New widgets join the end of the window's focus chain, so Tab reaches the commands and the song after everything else, not where they appear on screen. Tab should go through the toolbar and then the song or its edit form, in place, each time they are remade.

Today `FocusChain::placeAfter` starts from the anchor and calls `QWidget::setTabOrder(anchor, firstStop)`, then links each stop to the next. Qt orders only widgets that take focus, though. The song view wants to anchor on itself, a container with no focus policy, and that link does not reliably put the stops after it. The anchor's neighbour in the chain can also be one of the widgets being moved, which would link a widget after itself. So I first collect every stop into a set. Then I walk back from the anchor with `previousInFocusChain` until I find a widget that takes focus and is not being moved. I give up if the walk wraps back to the anchor or leaves the anchor's window. After that I chain the stops from that widget.

When no such widget exists, the first stop simply starts the chain. When there are no stops, the function returns the widget the walk found, or the anchor if the walk found none. The song view then calls this after rebuilding, after switching modes, and after building the toolbar. A test should check that Tab from the widget before the song view reaches the toolbar's first command and then the scroll area, both after a rebuild and after a mode switch.